When the system's open-file (descriptor) limit is too small for the program, the desktop app has no clear way to stop at start-up. It is not clear what a user sees; probably a confusing failure partway through. The wanted outcome: such a start is refused before anything else is set up. The program's log starts and records the reason. A dialog titled with the product name explains the problem and tells the user to raise the limit with ulimit -n. The process exits with code 1 once the dialog is closed, with no tray, window or page created.

At the moment, `build_and_run_app` waits for the platform's Ready event and then calls `setup_app`. If setup fails, `handle_setup_failure` runs, which shows a dialog and exits with 1 when it is answered. Nothing lets a caller say beforehand that this start must not run. The descriptor accounting can now tell me the least limit the program needs, and `descriptor_limit_shortage` gives a message naming the current limit and that least value. So the entry point can compute the refusal and hand it in through `AppOptions` as an optional reason string.

I will handle it inside the Ready branch instead of returning early before the loop. That way the single-instance guard has already run, so only the first start reports it, and the platform can actually show a dialog. The refusal has to be copied out of `options` before they are moved into `App`. The new `refuse_start` follows the pattern of `handle_setup_failure`. It starts the program log from the local root with the records kept before setup, logs the reason at error level, and shows an Error dialog with the product name as title. The message is a fixed explanation, a blank line, then the reason, and the OK label is "退出". Whatever the answer, including Closed, it exits with 1.

The test should pin down several things. The exit code is 1. There is exactly one dialog, with the expected title, kind, text and label. `acquire_single_instance` comes before the dialog. No tray and no windows exist afterwards. The log contains the error line with the reason. Answering with Closed covers the window's close button.